Model definitions can't say how a numeric field should look on screen, so tax rates such as ALIQ_PIS show as plain numbers instead of percentages. We want a per-model display format for listed fields that affects display only, never editing. Grid columns that show looked-up values also need to name the model field they come from.

Today criaCampos caps the display width of long text fields, sets right alignment for numeric types, and sets an optional aoObterTexto from CatalogoExibicao. Nothing lets a model ask for a number to be drawn as "0.00%". The model catalogue is gaining per-model formats keyed by uppercased field name, and Campo is gaining a display-only format string. So in criaCampos I look up the field's uppercased name in modelo.formatos and copy the result over. A missing key gives an empty string, and Campo then falls back to its type's own text. That keeps tPisCof's ALIQPIS unformatted while the product model's ALIQ_PIS gets the format. It also means editing text stays raw, which the DataSet test checks, with "0,25%" on display and "0,25" for editing.

In CopiaApresentacao the destination copies mask, alignment and read-only from the source. For lookup fields, though, its origem should point at the source model's component, which is the origin dataset's objectName followed by the field name, as in tEstoqueQTL. Ordinary columns keep their own origem, such as ESTOQUE.VENDA. Tests should pin down both origem values and the format being applied.